Backing up a phone's flash into a folder that does not exist yet fails with "not a folder". The backup command should create the target folder, including any missing parents, and go ahead. It should fail only if the folder truly cannot be made. A missing phone should still be reported first, before anything is created on disk.

Right now `Backup` checks `fs::is_directory` on the operand folder and throws `OperationFailed("not a folder: ...")` if it is not there. The phone itself is found inside `RunBackup` via `RequireFlash(session)`. A user must therefore make the folder by hand before every first backup. I want to call `fs::create_directories(folder, error)` first and then keep the `is_directory` check as the real guard. With the non-throwing overload, a folder that already exists is not an error. A path that exists but is a regular file, or a parent that cannot be written, still ends in `is_directory` being false. So the message becomes "cannot make the folder ...". One catch: if I create the folder before the phone is looked up, a run with no phone attached leaves an empty folder behind.

So I move the `RequireFlash` call into `Backup`, ahead of the folder work. `RunBackup` then takes the `std::shared_ptr<TMotoFlashModemItem>` directly instead of the session. That means `BackupPds` must pass `RequireFlash(session)` too. Its order and its missing folder check stay as they are. It is worth a look whether other callers of `RunBackup` exist. Tests should pin down that a nested missing folder is created, that an existing folder is fine, that a file path gives the new message, and that no phone means no folder is created.